Drawing edits (adding a vertex with a point, line, poly, circle or text tool, and the removal buttons "Point", "Object" and "All") change the drawings directly. They bypass the undo history and the controller's bookkeeping that other design changes go through. These edits should be undoable and handled like every other design change. The window and the scripted edit path should behave the same way.

Right now addPDWVertex calls addDrawingVertex on state.drawings and state.drawingTools and then calls tool.redraw() itself. deleteSelectedDrawing switches on the removal kind and calls deleteSelectedPoint, deleteSelectedObject or deleteSelectedAll on the same stores. Nothing is recorded, so none of these changes can be undone. The controller now has execute(), which wraps a command in a state change, journals what it touches, pushes the result onto history and prepares the scene. Drawing edits should go through it too. I'll have addPDWVertex send a DrawVertexCommand through tool.execute. I'll also turn deleteSelectedDrawing into drawingRemovalCommand, which takes a const AppState and only builds a RemoveDrawingCommand. Its caller then runs that command. The function returns nullopt when no removal mode is on or no vertex is picked, so a button does nothing in those cases.

The picked vertex goes into the command. At run time the vertex may already be gone. Per the header comment, "Object" and "All" then only forget the pick, and "Point" removes the vertex and forgets it. The scripted drawEdit has to execute the same command and stop keeping state.drawingFields, so fields it is not given take their defaults. Tests should check that undo restores a drawn vertex and a removed object, and that pressing a button with no pick adds no history entry.